The settings file holds the proxy password. It is written readable and writable by its owner only, but a copy of it, or a file left by an older version, can still be readable by the group or by others. Reading the file leaves those rights in place. Whenever such a file is read, it should lose the group and other rights. The owner's rights and the file's content must stay as they are. If the rights cannot be changed, for example because another user owns the file, it should still be read.

Today `readFileBytes` resolves the name without regard to case, opens the file with QFile, reads everything and throws `ruz::Error` on failure. It never looks at the mode. Only `saveLines`/`writeFileAtomically` restrict a file to its owner, and only when writing. The settings header says every reader goes through `loadSettingsLines`, so the read path is probably the one place to tighten an old file's rights. I'll give `readFileBytes` a `FileAccess` argument that defaults to `Normal`, so other callers keep today's behaviour. The settings loader then still needs to pass `OwnerOnly`. Rather than chmod the path, I act on the descriptor QFile already opened: fstat, and if it is a regular file with any bits in 077, fchmod it to `st_mode & 0700`. That affects the file actually opened, even if the name now points elsewhere. Because the mask is 0700, the owner's own bits stay as they were: 0755 becomes 0700, 0400 stays 0400, and 0600 isn't touched. A failing fchmod is ignored on purpose, so another user's file is still read.

Tests should check that a plain read leaves 0644 alone, and that an `OwnerOnly` read through a differently-cased name makes the file 0600. The settings tests should cover several starting modes and confirm the bytes are unchanged.